Every audio format reader here, MP3 included, opens the file by name on its own. Each tag reader it calls (ID3v2, ID3v1) then opens the same file again, and each reader wraps its work in its own catch-all. The MP3 reader should read tags and stream from one already-open file, the way the other formats are being changed to. Then a file is opened once per load, and error handling lives in one place, not copied into every format.

Right now TMPEGaudio::LoadFromFile clears state and asks id3v2_ and id3v1_ to load by file name. If neither tag exists it returns false. Otherwise it calls ReadStream(fileName), which opens its own platform::File. The whole thing sits in a try/catch that calls ClearStream and returns false on any exception. So one load opens the file up to three times. The AAC, Monkey, MPEGplus, MP4 and FLAC readers share this pattern and are moving to a common shape. That shape is a ClearFields hook plus a ReadFrom(platform::File&) that does the work on a handle the caller has opened. I'll make the MP3 reader match.

ClearFields runs ClearBase and Clear. ReadFrom keeps the same order as before. It loads id3v2 via LoadFrom(file), falls back to id3v1 only when id3v2 is absent, and bails if neither exists. It then passes the same handle to ReadStream, keeps the Clear() when no frame is found, and sets "MP3". ReadStream drops its own Open and starts from file.Size().

The try/catch goes away. Whoever calls ReadFrom probably now catches exceptions and calls ClearFields. That needs a look, because the old handler called ClearStream, not ClearBase/Clear.

Tag readers share the handle, so each has to seek before reading. The ID3v1 reader already seeks to the last 128 bytes. ReadStream should probably not rely on the file's current position either. A test should load an MP3 with only an ID3v1 tag, and one with a missing frame. It should check that the results match the by-name path.